When the device behind an open serial port goes away, because a USB adapter is pulled, a board re-enumerates after a reset, or a bridge ends, the terminal gives no sign of it. Sends look normal, and nothing brings the port back when the device returns under the same path. The user has to notice the problem, close the port and reopen it, then set the line settings again. The window should say plainly that the device is gone, without stacking up message boxes. Sends made meanwhile should not be counted. When the device comes back, the port should be in use again quickly, with the same line settings it had before.

Today the dialog keeps m_pPort after the device has vanished and carries on as if nothing happened. OnDeviceChange only rebuilds the port list on arrival or removal, and the poll timer only receives. Nothing asks the port whether its device still exists. The port object offers IsDeviceGone and Reopen, and Reopen keeps the line settings, so the missing piece is the dialog checking on the device and telling the user. A message box is the obvious way to report it, but it would fire on every poll tick and pile up. I will put the state in the title bar through a new SetWindowText on the dialog, backed by SetTitle and GetTitle on the window, and keep the port open.

I add a WatchDevice that runs at the start of each TIMER_POLL tick and also in OnDeviceChange before FillPortList. The order in OnDeviceChange matters: a port that has just returned is reopened before the list is built, so the list sees it as held. WatchDevice does nothing when no port is open, or when the device is neither gone nor flagged. Otherwise it calls Reopen, and the device counts as still gone when Reopen returns 0. The m_bDeviceGone flag records the state, and the title is refreshed only when the state changes. ShowDeviceState builds the title from the template caption, plus the port name and a note when the device is gone. OnClosePort clears the flag and restores the title, so a port that was closed while gone stays closed even when the device returns. Refused sends stay uncounted through SendAddressedFrame for addressed frames, and through the result of Write otherwise.

The tests should pin down that the title reads the caption, port and note once the device is gone, and that no message box appears. A send while gone must leave TX unchanged. The DCB after a reopen must match the one before the loss byte for byte. A hot-plug event must reopen the port without waiting for a poll. Closing while gone must restore the title, and the port must not reopen afterwards.